Hashing text with the keyed hash is slower than it should be. Gathering the trailing bytes that do not fill a whole eight-byte word takes about a tenth of the hash's time. Make that step cheaper without changing any hash value, because stored or compared hashes must stay the same for every text length.

Today `keyedHash` feeds each whole eight-byte word through `take`. It then builds the final word one byte at a time: each leftover byte is shifted into place, and the length's low byte goes into the top byte. For texts of eight bytes or more, I can instead read the eight bytes that end the text with `wordAt` and shift right by 8 times (8 minus the remainder). The bytes already hashed drop out, and the tail bytes land in the low positions exactly as the loop put them. This probably relies on `wordAt` being a little-endian load, which I should confirm. Padding or copying into a buffer would avoid that reliance, but it would still cost per byte.

Texts shorter than eight bytes have no earlier word to read back into, so they keep the loop. When the remainder is zero, the last word is just the length byte. The remainder is between one and seven on the new path, so the shift is never 64. A test should compare every length from 0 past 16 against a byte-wise reference, including 7, 8, 9, 15 and 16.